Right now a song can be read, printed or saved from the command line, but there is no way to get it out as a Standard MIDI File without opening the interface. Users want a headless `--export-midi OUT.mid` option that writes one song as MIDI, using each channel's MIDI settings, so exports can be scripted.

TCommandLine holds a field for each headless option: Help, Version, Info, SaveTo and Play. Headless() ORs them together to decide whether the program should skip the UI. To support a MIDI export, I need a new string field for the output path, and Headless() has to count it when it is non-empty. Without that, the program would fall through to the normal UI even after the argument parses. I'm modelling the field on SaveTo rather than a bool plus a path, because an empty string already means "not asked for".

Parse needs to reject the option when no file name follows it. It should also require exactly one SONG, the way --save and --play do. UsageText gets a new line for it.

RunHeadless will load the song through LoadSong with a console UI, then reset song.UI. It seeds the shared random from the clock and writes the file through the MIDI export code. On a load failure it returns 1, and on a write failure it returns 3 with the error.

Tests should check the following: a missing file name gives an error, zero or two songs give an error, Headless() is true once the option is set, and a good run writes the file and returns 0.